Parsing a key from the base64 field of a `*-cert.pub` line takes two steps today. The decoded bytes must be named and kept alive by hand for as long as the parsed key is used. A function cannot simply return a parsed key, and it is easy to leave a view pointing into freed bytes.

I want one call that takes the text and returns something that holds both the bytes and the key, so it can be moved, stored and returned freely. Passing owned bytes where a borrowed view is expected should not compile unless the caller asks for the view explicitly.

A moved-from key should clearly hold no key.

Right now `base64_decode` hands back a `ByteBuffer`, and `parse_public_key(Bytes)` returns an `SshPublicKey` whose every view points into that buffer. The header's own example names the bytes on one line and parses them on the next. It explains that the one-line form is refused through `OwningTemporary`, which works only because `ByteBuffer` exposes `begin`/`end` and so counts as a non-borrowed contiguous range. That refusal covers only functions with a deleted overload. Elsewhere a `ByteBuffer`, even a temporary, still turns into `Bytes` implicitly. Nothing lets a caller keep a key beyond the scope that owns the bytes, short of carrying the buffer alongside it by hand.

The fix I want is an owning pair: a `DecodedKey` holding the `ByteBuffer` and the `SshPublicKey` read from it. Moving a `ByteBuffer` moves only the `unique_ptr` and the size, so the heap bytes stay put. A defaulted move of the pair therefore keeps every view valid. That is cheaper and plainer than copying the bytes into the key, or sharing them through a reference count.

`bytes_` must be declared before `key_` so the key is destroyed first. `read_public_key(ByteBuffer)` takes the bytes by value and parses in place. `decode_public_key(string_view)` chains the decode and the read. Its failures are told apart by code, with `IllegalBase64` for the text and the parse codes for the blob. `parse_public_key` stays as the borrowing form.

To make the owned-versus-borrowed split visible, `ByteBuffer` loses `begin`/`end` and gains `view()` plus an `operator Bytes`. Both are `const&`-qualified and deleted for rvalues. An overload `parse_public_key(const ByteBuffer&)` is deleted, so borrowing has to be written as `buffer.view()`. Because of this, the `OwningTemporary` comment in the cursor header should now speak only of standard containers.

The same `&&`-deleted pattern goes on `certificate()`, and on `DecodedKey`'s `key()` and `bytes()`. An `SSHWIRE_LIFETIMEBOUND` macro (clang's attribute, empty elsewhere) adds warnings for the cases the deletions cannot catch.

The moved-from key needs attention. With the defaulted move, a key whose body is the `unique_ptr<SshCertificate>` alternative still reports `kind() == Certificate` while `certificate()` returns null. I'm adding `std::monostate` as the first alternative and `KeyKind::None` as the first enumerator, so `kind()`'s cast from `body.index()` stays aligned. Every later enumerator shifts by one, which anyone storing the numeric value should probably know.

The hand-written move constructor empties the source. Move assignment first moves the old contents into a local, so the existing level-at-a-time destructor frees any certificate chain instead of the variant recursing. Any switch over `KeyKind`, such as `read_key_body`, now needs a `None` case.

There are smaller changes alongside. `kUserCertificate`/`kHostCertificate` constants replace the bare 1 and 2 in the `CertType` comment. The instruction counts in the base64 comment move out to the performance doc. The file comment states C++20 as enforced by an `#error`. It also gives the lifetime rule in one paragraph.

Tests should pin down several things:
- The one-line `decode_public_key(text)` returns a key whose certificate fields read correctly after the `DecodedKey` has been moved, returned and pushed into a vector, with `bytes()` matching the decoded blob.
- A default-constructed or moved-from `DecodedKey` or `SshPublicKey` reports `KeyKind::None`, an empty algorithm and a null `certificate()`.
- Move-assigning over a deeply nested certificate chain does not blow the stack.
- Bad base64 yields `IllegalBase64` and a truncated blob yields the parse code.

Compile-failure checks should cover `parse_public_key(buffer)`, `parse_public_key(base64_decode(t).value())` and `certificate()` on a temporary, while `parse_public_key(buffer.view())` still compiles.